The built-in snapshot only has labor constants for 2026. The loaded tables have a row for every earlier year in which a severance ceiling period starts. The same figures therefore give two different snapshots depending on where they come from. The built-in snapshot should match the table-derived one.

Right now builtin_snapshot fills s.labor only at 2026. That entry carries kidem_tavani_donemleri, the list of ceiling periods, and some of those periods begin in earlier years. The backend's rows probably give each such year its own labor_constants entry, with kidem_tavani_30_gun set to that year's last ceiling. Because the built-in snapshot lacks those year keys, comparing or falling back between the two sources shows a difference where the data agree.

I'll walk the 2026 periods and skip any that start in 2026 or later. For each remaining period I copy the 2026 constants and overwrite kidem_tavani_30_gun with the period's value. The periods are in order, so when several fall in one year the last write wins, which gives that year's last ceiling. I copy the 2026 entry rather than build fresh constants, so the other fields match what the rows carry; that still needs a check against the table loader. A test should assert that the snapshot built in and the one built from the same tables are equal, including the per-year ceilings.